The Hand-Build Puzzle menu command and the three buttons that belong to it do nothing at the moment: the window ignores them. Users want to type a puzzle's clues onto an empty board, then either type its full answer or go on without one, and end up with a playable puzzle marked as hand-built, with the title saying so. Bad input must be refused with a clear status message. Cancel must bring back the puzzle and menu they had before. Starting a build must first offer to save a modified puzzle, as New Puzzle does.

Right now the hand-build source file holds nothing but the include of its own header. The main window's router drops kCommandHandBuildPuzzle, kButtonRegister, kButtonWithoutAnswer and kButtonCancelHandBuild without acting on them. So I need the whole flow: a start command, one handler per button, and showing and removing the buttons. I also have to wire these into routeCommand next to the other commands that arrive now.

I keep the flow as a small state machine in state.handBuildStage. Stage 0 means no build, 1 means typing clues, 2 means typing the answer. Every entry point checks the stage first, so a stray press does nothing. startHandBuild returns early if a build is already running or if confirmSave declines. It then destroys the board before copying state.puzzle into handBuildBackup. The order matters because cells report their contents while they are destroyed, and those reports belong to the puzzle that Cancel will restore, not to the fresh record. I also save menuMode into menuModeBeforeHandBuild. The two build menu modes, kMenuHandBuildClues and kMenuHandBuildAnswer, are passing modes: they set the menu pattern but leave the "mode below saved" alone, which Cancel needs. Without Answer stays disabled in stage 1.

Both Register steps read the cell texts through typedNumber, not the record, because the focused cell has not yet reported its last keystroke. In the clue step, a value from 1 to 9 becomes a clue. Anything else leaves the cell open, with both grids at 0, and its candidate list kept. The step refuses a board where all kCells are filled ("too much hints") and one where hasDuplicate finds a clash. On success it rebuilds the board so the clues show as fixed, and enables Without Answer. In the answer step, every cell must hold a digit from 1 to 9. The whole grid then goes through isComplete, which checks sums only, so a grid that repeats a digit inside a unit can still be accepted; I should record that in a comment. Open cells copy the answer into valueGrid, because the board stays as typed. finishBuild sets kHandBuiltClass, adds " -- Hand-Build" to the title and removes the buttons. leaveBuild enters kMenuPlaying, sets modified and returns the stage to 0.

With Without Answer, answerKnown is 0, so absolute mistakes cannot be shown. I call setExpressMode so the check mark moves to visible mistakes, and repaint the open cells so they take that mode's colours. Cancel removes the buttons, restores the backup onto a new board, and sets modified back to 0. Restoring the menu is the awkward part. Pattern 16 greys items that patterns 2 and 8 leave alone. So I first apply the playing pattern, which is how those items stood in every mode a build can start from. Then I set the earlier mode and call restoreIdleMenu. The alternative, re-entering the old mode directly, would leave those items greyed.

For layout, the status box loses kButtonHeight and the three buttons sit under it. Each button starts at board offsets 0, 3 and 6, with a width of a third of the client width after two 20-pixel margins. removeHandBuildButtons puts the status box back to boardLayout's size.

Tests should pin down the following. Start declines when confirmSave says no. Without Answer is disabled in stage 1 and enabled in stage 2. Each refusal message appears and the stage stays put. A successful build sets the class, title, answerKnown and modified. Without Answer moves the express mode. Cancel restores the previous puzzle, the enabled menu items of the earlier mode, and modified 0. The buttons are created and destroyed once each.